Assembling the program copies every record's integer and real payloads out of the database reader into scratch vectors. The only reason is that the identity functions take `const std::vector&`. The reader can already hand out views, so this per-record copy is wasted work in a hot loop. The identity builders should read the reader's data in place, with unchanged results.

Today `append_records` keeps two scratch vectors, `ints` and `reals`. For each record it calls `ints_view`, and for lines `reals_view`, then assigns those views into the vectors. It does this only because `line_identity`, `record_continuum_identity`, `listed_continuum_identity` and `source_ucalc_endpoints_v06822936` are declared to take `const std::vector<...>&`. `append_listed_continua` calls `reader.ints(...)`, which probably builds a vector too. I'm changing these parameters to `std::span<const std::int64_t>` and `std::span<const double>` and passing the views straight through. That needs `<span>` in this header and the endpoints header. The definitions and the internal `continuum_level_and_other` / `continuum_identity` change with them. Their bodies only use `size()` and indexing, which spans support.

I'll pair this with `lower_record_into`, so the `LoweredRecord` keeps its capacity across iterations. The spans are non-owning, so the reader must outlive each call. Each call finishes within its loop iteration, so that is probably fine, but I'll check the remaining callers. `continuum_level_and_other` still returns `{1, 0}` when there are fewer than 2 ints. A test should compare the identities produced before and after for the same database, including short payloads.